The panel window is not a proper application-wide form today. It is built on `main`'s stack, and the console has to be handed to it by hand before a digit dialog can lock the console. A bad index into the fare cells, labels, time digits or `imgRes` fails in a C++ way rather than with the program's usual subscript error. The window title also has the model number "427" hard-coded, and the label font name is fixed inline.

I want the panel to behave like the other forms. There should be one shared instance, loaded the first time something needs it. Indexed controls should report out-of-range access as a subscript error. The panel should find the console by itself. The title should follow the executable's name.

Right now `Form1` keeps three `std::array`s of raw pointers for `Degit`, `lblSeiriNum` and `TimeDegit`, sized to their fixed counts. It hands them out through small accessors that call `.at()`, and `imgRes` does the same, so a stray index throws `std::out_of_range`. That does not match the `vb::raise` errors the rest of the code reports. The constructor also sets accessible names like "Degit(%1)" by hand. The console reaches the panel only through `setConsole`, which fills a `QPointer`. `main` builds the panel itself, calls `Form_Load`, and only then shows it and runs the event loop.

I'll replace the three arrays with the shared control-array type. Call sites such as `f.Degit(5)` keep working, and registering each control gives it its indexed name, so the hand-written accessible names go. The labels register by name; I need to check in the control-array code what that naming mode does differently. `imgRes` becomes an out-of-line function that raises `ErrSubscript` outside 0..2. I don't want another `setConsole`-style setter. The constructor adopts itself into the window registry as the panel, and `Degit_DblClick` locks whatever is registered as the console, which may be nothing. A free accessor loads the panel on first use. I expect the registry's load path to run `Form_Load`, but I should confirm that.

`main` then shows the panel through that accessor and runs `exec` inside the `try`. After that it unloads every window and returns the result, with 1 as the result if start-up fails. The title takes the executable's name, and the label font comes from the font-name helper. The tests that called `setConsole` switch to adopting their local console widget. Tests should check that the console is disabled while a digit dialog is open and re-enabled afterwards, including when the dialog raises an error. They should also check that an out-of-range `imgRes` or cell index raises the subscript error.